The database update program cannot convert anything. Every run stops as soon as it touches the old project and reports that the 5.0 client layer, or the model conversion, "is not available in this build". Only the 5.1 side is wired up. The program needs to open the old 5.0 project through the 5.0 library found in the application folder, read its description, type and models, and convert the model tree into the new 5.1 project. Without this the tool cannot migrate any project. Failures such as an unbound library or a missing table should still come back as clear errors.

Today the program's `TProgramLibraries` binds only the 5.1 database. It hands out a `TUnboundOldProject` both as the old project and as the model conversion. That object throws a `plat::Exception` from `Open`, `GetDescription`, `GetDatabaseType` and `ConvertModelTree`, and only `Close` succeeds. A `TOldProject50` class already exists, but it wraps a borrowed `db50::TDataTypesbaseInterface` that nothing in the program supplies, so it is never used. The run fails at its first step by design, because the 5.0 half was never connected.

The 5.1 side already shows the pattern I want. A bound global wrapper is reached through `BoundDatabase51()`, which throws if it is not bound. I'll mirror that for 5.0 with a `BoundDatabase50()` over the `Database50` wrapper, and drop the borrowed reference from `TOldProject50`. Keeping the borrowed interface would mean someone has to own and pass in the project object, while the program's 5.0 wrapper already owns it after `BindDatabase50`. Binding needs the folder the 5.0 library lives in. So `TProgramLibraries` becomes a public class constructed with that folder, and `MakeProgramLibraries` goes away. `main` then builds it directly with `qarn::GetApplicationFolder()`. Any other caller of the factory still needs a look.

The conversion itself is `TModelConverter`, which reads the old side through the `TOldProjectModels` interface. I'll add `TOldProjectModels50`, which answers each call through the 5.0 wrapper: the map, group, control value and method tables, the project path, opening and closing a model, and a model's items. The converter also needs the bound 5.1 database, the 5.1 status line and the run view. None of these exist until `Bind`, so `TProgramConversion` creates it there and holds it in a `unique_ptr`. Calling `ConvertModelTree` before that throws "The model conversion is not bound" rather than dereferencing null. `TProgramLibraries::Bind` binds 5.0 first, then 5.1, then the conversion, since the converter depends on both.

Several edge cases follow from this. The wrapper's table getters return pointers that can be null, so a small `Required` helper turns a null into an exception naming the missing table. `ModelItems` treats a null list as an empty model. Otherwise it reserves space, copies each `GetItem(i)` pointer and calls `Release()` on the list. I need to confirm that the element data is owned by the wrapper's element cache and outlives the list. Otherwise the returned pointers dangle. Models are opened with mode 1, which the 5.0 wrapper treats as read, and I'll name that `kReadModel`. `Bind` dereferences `statusLine51` for the conversion, so it must not be null there. That is probably already true for the 5.1 binding, but I'll check.

Ownership also matters. The 5.0 project object must be released when the libraries end. The destructor calls `Database50->Release()` and clears the pointer, but only if it was bound, so a run that never reached `Bind` does not crash on exit. The 5.0 status line handed to `BindDatabase50` is `StatusLine50`, which probably comes from the 5.0 status header I'm including. Its lifetime should cover the run.

Tests should pin down several behaviours. Each old-project call throws the "not bound" message when the 5.0 wrapper is absent. A missing table yields "The old project has no … table" with the right name. `ModelItems` returns every item in order, releases the list exactly once, and returns an empty vector for a null list. `ConvertModelTree` before `Bind` reports the unbound conversion. Destroying an unbound `TProgramLibraries` is harmless, and destroying a bound one releases `Database50` once.